When a rectangle fill or an ellipse is drawn with an empty rectangle (zero or negative width or height), the cells are not grown at all: the operation quietly does nothing. An empty shape should still grow every affected cell out to both of its corners, as other drawing operations grow their cells, even though nothing is painted.

Right now `fillRectCells` and `drawEllipseCells` build the picture with `rectPicture(rect)` and return at once if it is null. The two `growAllCellsToPoint` calls for `rect.topLeft()` and `rect.bottomRight()` only run after that check. An empty rectangle probably gives a null picture, so the growth is skipped and the cells keep their old size and offset. The fix is to grow to both corners first and only then bail out when there is nothing to lay. I would rather not bend `rectPicture` or `layOver` to cope with empty shapes, because growing is a property of the rectangle, not of the picture.

`drawEllipseInImage` now takes only the size from its rect and starts at the image's own corner. So `drawEllipseCells` can pass `rect` directly instead of rebuilding a rectangle at the origin. In that helper a height of 0 plots row 0, and a width of 0 plots nothing. A test should take an empty rectangle and an empty ellipse, one with width 0 and one with height -2. For each it should check that every cell has the expected size and offset, that the old pixel sits at minus the offset, and that the far corner stays blank.